The EEPROM window lets its commands start while a calibration, a production test or a measurement is running elsewhere in the program. Nothing should start there while another bench activity runs, and the commands should come back once it ends. Also, the verify error count ("0 errori" included) should be shown with the Critical icon instead of Information.

Today FrmEeprom::setBusy only reflects the tool's own work: it enables or disables every widget in m_commands from the flag it is given. The window has no idea whether another activity is using the bench, so a read or write can be launched during a calibration or test. The other windows (FrmTest, FrmStrumVer) are getting a shared bench::BenchActivity record. I give FrmEeprom the same hook: a setActivity setter, the same approach FrmTest takes, rather than a new constructor argument. setBusy ORs in m_activity->busy(). On the activity's changed signal it calls setBusy(false), so the commands follow the activity's state. The record may be null, so every use checks for that. One case still needs a look: a changed signal that arrives while the tool's own operation runs could re-enable the commands too early.

The verify message keeps its text, and it is still shown only when outcome.ok(). The change is the icon, Prompter::Icon::Critical. The comment says this puts the count in the same box, which probably means the box used when verification finds errors. The existing test checks the "0 errori" text and should also check that the last prompter question uses the Critical icon.